Several lines in the checks source run past the project's column limit. Examples are the holdsId lambda in EachNamingEntry and the string concatenation in CheckTextUnterminated's message. The same is true across the other check files. These lines should be wrapped to fit the limit so the code reads and diffs cleanly, with no change in behaviour or report text.

This is a formatting-only change. In EachNamingEntry, holdsId is a one-line lambda that returns whether entry.Present() is at least layout::kLabelFixedBytes. That line is too long, so I give the body its own line. In CheckTextUnterminated, the message built inside fault.Note joins "The text of the ", the quoted name, " at offset " and the offset on one long line, with the trailing sentence on the next. I break that concatenation after " at offset " and keep the continuation aligned under the return.

I deliberately leave the logic alone. The comparison stays >=, the early return stays the same, and the string pieces stay in the same order, so the final message is byte-for-byte unchanged. The sibling files get the same treatment: function signatures, report.Add calls and long literals are split. One literal there is split mid-phrase into two adjacent literals, which the compiler joins back together. No test is needed beyond confirming that the existing report-text tests still pass unchanged.